The artwork generator's pictures draw their text with fonts picked by family name in each drawing routine. Nothing checks that a caption stays inside its box or the picture, or that the named face is really installed; a missing face falls back silently and the pictures change from machine to machine. I want one shared set of faces drawn from the installed font packages, and tests that catch clipped or overflowing text.

Right now every picture builds its own QFont: a local Face helper on one screen, inline QFont objects elsewhere, and the contact sheet uses QFont("DejaVu Sans", 9), a point size that depends on the device's resolution. The level toggle asks for "DejaVu Sans Condensed", which is probably not in the font packages the set-up installs (fonts-liberation2, fonts-dejavu-core). The text then goes straight to drawText, and the rising letters are drawn at a bare point with no box at all. So there is nothing a test could hold the text to. I'll declare ArtFont with three faces (Serif, Sans, NarrowSans) in this style header, always sized in pixels, and move every picture onto it. The level caption switches to Liberation Sans so "Сложный" still fits.

For checking, I'll route text through one PaintText call that returns what boundingRect returns, so callers like the logos can keep placing things next to the title. It can also report each text to a watcher set with WatchArtText. The layout rectangle alone is not enough, because bold italic glyphs overhang it. So the ink comes from the glyph outline, and both box and ink are mapped through the painter's world transform, with the device size passed along (empty when there is no device). The rising letters need a real box with room for the slant. Tests should install a watcher and assert that each ink lies within its box and the picture, and that the font resolves to an installed family. They should then clear the watcher.